The shell launcher can start a program with arguments in a chosen folder, but it has no way to give that program environment variables of its own. The child always gets exactly this process's environment. A caller that needs the started program to see a variable, whether one set to a new value or one not set at all here, would have to change the whole process's environment, and that leaks into everything else. Starting a program should accept a list of "NAME=value" settings that replace or add variables for that one program only. The caller's environment must stay untouched.

Today StartDetached resolves argv[0] with FindProgram and builds the argument array. In the forked child it redirects stdin and changes folder, then calls execve with the global environ. SystemShell::Start just forwards the program, the arguments and the folder. Nothing in that path can alter what the child sees, so the only way to pass a variable would be setenv in the parent. That is process-wide, and it races with anything else that reads the environment.

I plan to build the child's environment in the parent before the fork, the same way the argument array is already built there. That keeps the child between fork and execve doing nothing beyond what it does now. The helper walks environ and drops any entry whose name, meaning the text before the first '=', matches the name of one of the requested changes. It then appends the changes, so a change both replaces an existing variable and adds a missing one. The char* array points into a vector of strings that lives until after the fork, and execve receives that array in place of environ.

Some edge cases need care. An entry without '=' has find return npos, so substr gives the whole text as its name, and that still compares sensibly. Matching is exact, so "PATH" does not remove "PATHX". A name may appear twice in the changes. Both copies get appended, and probably the later one wins for most readers, which the caller controls. An empty list reproduces environ exactly, apart from copying it. This change does not let a caller unset a variable, only replace or add one.

The interface has to change too. ShellLauncher::Start, SystemShell::Start and StartDetached each take the environment with a default of empty, so existing callers keep compiling. RecordingShell records it so that tests can assert what was asked for. A test should check that a started program sees an overridden variable with the new value and a new variable present, that untouched variables still reach it, and that the parent's own environment is unchanged afterwards.